When importing an AREAS.BBS, the importer only understands storage words that start with "$", "!", a digit or "P". Many AREAS.BBS files give a plain directory or base path, such as /fido/msg/misc or C:\FIDO\OLD, and those areas come in with no usable message base. Any other odd storage word is also accepted silently. Plain paths should become a Squish or JAM base when those files are already there, and a *.MSG folder otherwise. A line with an unrecognised storage word should be reported with its line number and skipped, leaving any existing area as it was.

Today TakeAreasBbsLine splits the line into words and first calls AreaFor on the tag. It then branches on the first character of the storage word. "$" and "!" give Squish and JAM with the rest of the word as the path, a digit gives a Hudson board number, and "P" or "p" gives passthrough. Anything else matches no branch, but the area has already been found or made, and the link and AKA handling after the branches probably still runs. So a plain path like /fido/msg/misc produces an area with no base to write to. A stray word like "#weird" does the same, or quietly touches an existing area. That is the cause: the storage word gets classified only after the area is taken, and there is no branch for a bare path.

I will classify the storage word before calling AreaFor. A word that is not marked, does not start with a digit, and contains "/" or "\" counts as a plain path. Passthrough then applies only when the word is not a plain path, so something like "Pub/areas" is treated as a path and not as passthrough. If the word fits no class, I report it through MessageProc with its line number, the word and the whole line, and return before AreaFor. That way an existing area keeps its base and links. To make the report possible, TakeAreasBbsLine takes the line number, and ReadAreasBbs loops by index and passes i + 1. That counts every line of the file, including empty ones and the origin line. The header declaration and its comment change to match, and the format comment gains the plain-path row and the skipping rule.

For a plain path, one option is to treat every unmarked path as *.MSG, since that is all the word says. But a Squish or JAM base named without its mark is common, and guessing wrong would point the area at the wrong files. So after TakePath I check what is on disk. A .sqd file means Squish and a .jhr file means JAM, each in lower case or upper case via STUPCASE. Squish is checked first. Otherwise the area is FidoMsg, because a new area has no files yet and a folder is the safe default. A *.MSG path gets a trailing "/" if it lacks one, cut back to kAreaPathSize. Nr is reset to 0, as for the marked bases.

Some edge cases need care. An upper-case JHR must be found. A Windows path with backslashes must come out as C:/FIDO/OLD/, which I expect TakePath's conversion to handle, though that is worth confirming. Whether PathExists sees the files depends on the path TakePath returns, so the check runs on r.Path, not on the raw word.

The test should write AREAS.BBS with an origin line and several areas. One path has a misc.sqd beside it, one has tech.JHR, one is a missing msg folder with an extra link, and one is a backslash path. It should also have a "#weird" line for a new tag and a "?x" line for an existing JAM area BAR. The test then pins down each base letter and path, links on all four taken areas, that ODD is never created, that BAR keeps its JAM base and its old links, and the exact report text for lines 6 and 7.